The run-wide Store holds the random stream as start-up left it, although only the realization maker ever uses it. That gives the stream two owners and blurs who is responsible for it. The realization maker alone should own the stream, and the store should keep only the river system, run state, flows and history.

Today Store carries a StdatBlock STDAT next to RIVER, RUN, FLOW and HIST, and its comment calls STDAT the stream every sequence starts from. generate_sequences builds a RealizationMaker from s.RIVER, s.STDAT and the options, so the stream sits in the store only to be handed on. Because it lives in the store, anything holding a Store& could read or change it, and it is not clear who owns it. I am moving ownership into RealizationMaker. Store then drops STDAT, the generator_state.hpp include goes, and the comment changes to say the maker owns the stream as start-up leaves it.

Other code has to follow. The RealizationMaker constructor loses its stream argument and must set up or take the start-up stream itself. The call in generate_sequences changes to match. Whatever start-up code now fills s.STDAT probably needs moving too, and any other reader of STDAT needs checking. A test should show that generated sequences are unchanged across the move, for the same seed and the same realization range.